The menu configuration model cannot yet enable or disable a menu item as a unit. Disabling an item should also disable everything beneath it and hide it from both the menu preview and the toolbar. Enabling an item should bring back its whole subtree, including parts that were disabled earlier, plus every disabled ancestor of its own, so the path to the item shows again. Siblings stay as they were, and ancestors enabled through the operator's group keep their kind.

The model already keeps the tree nodes in step with their mirrors: the preview entry in m_mnuMenus, the optional button in m_tobMenus, and the node's state image. A disabled kind is stored as the complement of the enabled one. The tests expect -16 to become 15, and 0 to become -1. What is missing is an operation that flips kinds over a subtree and updates those mirrors. I'll put the mirror update in a private helper, MostraNo. It sets the entry's and the button's visibility, sets state index -1 for shown or 1 for hidden, and calls Changed(). The tree only offers a reverse post-order walk, so I'll add a non-recursive ForEachPreOrder to TMenuTree. Parents are then visited before their children, and it avoids hand-written recursion over deep menus.

Complementing blindly would be wrong. When disabling, I complement only kinds that are 0 or above, so a child that was already disabled keeps its negative value. I still hide every node, and that includes group-enabled ones. When enabling, I complement only negative kinds. For ancestors, I go up the Parent() chain and touch only those for which the existing Oculto check holds. The intent is that a group-enabled parent (Proprio false, kind -1) is not turned into its own enabled kind. Whether Oculto behaves exactly that way still needs checking against the second test. Null nodes and nodes without data are skipped. The tests should pin down the per-node kind, state image and preview/button visibility after each operation. They should also check that siblings stay disabled, and that group-enabled ancestors keep their kind.